The warnings about the settings file and the user city database are built as English sentences where the problem is found, and the interface then has to turn those finished strings into the user's language. That only works for wordings it recognises, and it mixes the file names in with the prose. Every kind of notice (settings unreadable, too large, damaged or moved aside; user database moved aside or not a regular file) should read properly in every language the interface offers. The file names must appear exactly as they are, even when a name contains something like "%2".

Today the settings layer and the user database layer build a finished English sentence, sometimes through MovedAsideNotice with a lead phrase and a consequence clause, and hand that string to the NoticeList. NoticeSentence then takes the string and has to make it Urdu or another language. The current test only checks Urdu for three such sentences: both file names survive, no "the " is left, and it ends with the Urdu full stop. The other kinds (unreadable, too large, damaged) are not checked at all, and any change to the English wording at the source silently breaks the translation. The cause is that a notice travels as prose rather than as data.

So I want each notice to carry what happened and which files are involved, a kind plus the file, the place it was moved to, and one spare field, and leave the wording to NoticeSentence in the UI. The sources become one-line Adds: TellUnusable, TellNotRegular, SetDamagedUserDatabaseAside and the move-aside branch in UpdateSettingsDocument. The settings disk test then compares Notice values instead of long sentences. The alternative the code suggests, keeping strings and adding more patterns to match in NoticeSentence, keeps the two ends tied by wording, so I am not taking it. Along the way, the free-text helpers that no longer have callers, such as UnreadableValuesWarning, can probably go. The city lookup's message callback can go too. Whatever still calls them needs a look.

The awkward edge is substitution. If sentences are put together with QString::arg, a file name holding "%2" could be filled a second time with the moved-to path, or a path could be split. The test therefore puts "%2" into the directory of the file name. It requires the file to appear exactly once, and the moved-to path to appear as often as it does in English, which is once for the moved-aside kinds and not at all otherwise. Filling both names in a single arg call with two arguments avoids the problem.

The test should loop over TranslatedLanguages() and all six kinds. For each one it builds the English sentence outside any language scope and then the translated one inside a LanguageScope. It checks that the translation differs from English, so a missing translation fails. It also checks the file and moved counts, and that in English the file comes before the place it was moved to. Each failure message except that of the order check names the language and the English sentence.